Computing a formula column is slower than it should be. For every pupil the expression tree is walked once to ask whether it is empty and again for its value, and the check for a cycle of formulas is repeated each time. Both should cost less. The results must not change: after any variable turns empty, gets a value, or changes, the next evaluation has to give exactly what a fresh evaluation would, whatever the previous one found out.

Right now ComputePunt calls expression.IsEmpty() and then expression.GetValue(). Each call recurses through the whole tree and asks every variable again. GetValueOrZero also calls IsComplete(), which runs CheckComplete through a try/catch on every call, although completeness can only change when the formula is parsed again. I plan to work out completeness once in Parse. I also plan an Evaluate(value) call that answers emptiness and value together. Inside it, a scoped evaluation pass lets nodes keep what they learn about emptiness while the pass lasts, so the second walk can reuse it. The cycle check in ComputePunt can likewise be kept until the formula binding generation changes.

The risk is stale state. If a node's emptiness outlives its pass, the next pupil, or the next edit to the sheet, gets a wrong answer. That is why each of IsEmpty, GetValue and Evaluate opens its own pass instead of relying on a cache that lives on the nodes.

Here the test has to pin that down directly. I give the expression variables that read a shared map every time they are asked, so the test can change values between calls. The formula is (a + b + c + d + e) * f - g / h, which covers a long sum and puts empty operands under addition, multiplication, subtraction and division. I step through values being set and cleared: 0, then 8, then empty once the sum is all empty, 1, empty when h is empty, empty when f is empty, and finally -1.5. At each step I check that IsEmpty agrees with what Evaluate returns, and that GetValue matches the expected value whenever there is one.